The soak run's summary shows only the commands it made, the programs it started and the places the transcript reached. It does not say whether the random player ever made real moves, or whether keyboard play passed the focus between the game's key boxes. Keyboard play is now being filled in, with key handlers for the side to move and for each player of the two-person game. Without these numbers, a soak run that never reaches that code looks the same as one that does. The summary should report how many moves were made, by kind of input, and which box-to-box focus hand-offs keys caused.

Today the random person's `next()` does everything at once. It checks for run-time errors, counts down the events and makes the next command line. Nothing records what the previous command caused. `main` prints the seed, the command count, the number of programs, and the `transcript.reached` tallies. The game's form has a move history list, `List2`, and text boxes that take keys. So the effect of the last command can be read from the application before the next one is made. I keep the old body as a private `make()`. The public `next()` first takes stock of what the previous line did, then calls `make()`, and records the new line's first word as its kind plus the full line.

For moves, I compare the line count of `List2` with the count I remember. Any growth is credited to the kind of the last input. I treat a shrink as a new baseline and do not count it as a negative, because a restart or a new game clears the history. When the app has ended or the list cannot be found, the count is zero. Counting list lines is better than hooking into the game code, because the soak tool should watch only from outside, as a person would.

For handovers, I note which TextBox, if any, has the focus on the active form, named as form plus control display name. I count a change from one non-empty box to a different one only when the last line was a key. Tab and Shift+Tab move the focus by themselves, so crediting them would hide whether the new KeyDown handlers hand the focus on. That is why keys ending in "Tab" are left out. Focus on no box, or on a non-TextBox, resets the remembered box to empty, so no false hand-off is counted across it. Closing a form or clicking is not counted, even when the focus lands in another box.

Both maps print after the reached lines, one line per entry, in map order. A test should check a few things: a scripted key that the handler turns into a focus change is counted once under the right "A -> B" pair, Tab produces no entry, and a move made by a key shows up under "key".